Converting a fractional level position to whole pixels is done in several places, and they do not agree. The map's collision and camera code saturates values beyond the int range. Entity placement clamps in its own way. Drawing an entity on screen does a plain cast that has no defined result once a position is far off the screen. The "is this a fall?" checks in the jump-capable entity, the player and items cast to long long, which also breaks for huge or NaN heights. Long falls and unchecked placement files should behave predictably everywhere, with one rule for truncation.

Today Map.cpp keeps a private Truncate in an anonymous namespace. It returns 0 for NaN, INT_MIN at or below INT_MIN, INT_MAX at or above INT_MAX, and otherwise casts. Entity.cpp has its own BoxCoordinate that clamps and then casts, which gives the same results by a second route. The screen-drawing ToScreen does static_cast<int>(std::trunc(position - camera)) with no guard at all. Entity, Player and Item decide whether a body is falling by comparing static_cast<long long>(y) with static_cast<long long>(mY). That cast has no defined result for NaN or for values past the long long range, and the comment on Truncate already says a body may fall for a very long time.

I'll move Map's Truncate into the graphics Utils as TruncateToInt and declare it in the header with a note about data files and long falls. Map, Entity::Init and ToScreen will all call it, so the two local helpers go away. For SetY I won't use the saturating helper. Once both heights are past INT_MAX they would saturate to equal values and the fall would stop registering. Comparing std::trunc(y) with std::trunc(mY) keeps the order for any finite value, needs no cast, and yields false for NaN, so the entity does not leave the ground. Entity, Player and Item then need <cmath>. Map needs the Utils header and can drop <climits> and <cmath>. The file holding ToScreen can drop its <cmath>, but I should check that it already sees the Utils declaration.

A test should pin down TruncateToInt: NaN gives 0, both infinities and ±1e300 saturate, -0.5 gives 0, and values just below and at INT_MAX behave correctly. It should also check that SetY flags a fall between two heights past 1e20 and does nothing for NaN.